When a file is a fragment meant to be included inside a module or class body, its author indents every item one level. The formatter pulls those items back to column 0. That breaks the fragment's look and its fit at the include site. Items written that way should stay one level in. Comments and directives the author kept at the margin should stay at column 0.

Today write_with takes the root's significant children, lays them out with w.items, and appends the trailing comments from w.comments. File-level items always land at column 0, whatever their written indentation. I need to decide whether the file counts as an indented fragment. Every item that starts a line has to begin past column 0, at least one such item must exist, conditional regions are looked through, and directives and verbatim are set aside. Design units and class declarations mean it is not a fragment. That check belongs with the reader's helpers, given the elements and w.text. If the file is a fragment, I wrap the whole Doc in one indent. Reindenting item by item would miss the trailing comments.

Wrapping the whole Doc also drags column-0 comments inward. So before laying out, Comments needs to mark its file-level comments written at column 0 as staying there. That covers comments placed Before or After file-level nodes, or inside conditional regions, plus those at the End. The fragment flag also goes on the Writer, probably for directives elsewhere. One edge case is a comment at offset 0, which has no break before it. stays_at must accept it, and it needs a leading hard line so column_zero lands correctly. Tests should cover an indented fragment with margin comments and directives, a file starting with a comment, and a module that stays unindented.